The text viewer keeps working after it closes. If the viewer is closed, or the program exits, while a large file is still loading, the loader thread carries on decoding the text, building the document and laying out every line. On a 4 MiB file each of those steps takes hundreds of milliseconds, so shutdown stalls on work nobody will see. That work should stop soon after the viewer goes away. The code that saves and restores window positions should also be one shared path instead of two near-duplicate ones.

In Load the viewer's background reader runs a lambda that calls LoadViewerText, builds a QTextDocument with setPlainText, walks every QTextBlock to create its layout, and moves the document to the window's thread. The lambda takes no arguments, so it cannot tell whether the viewer has closed. The reader probably already tracks a stop flag when it is torn down. If so, the lambda can take it as a const std::atomic<bool>&. That still needs checking, and the reader's Run may need to pass the flag through. I check the flag right after loading, inside the layout loop condition, and again before moveToThread. When it is set I return the empty TLoaded with no document and no error. The window's side then has nothing to swap in and nothing to report. It is also important not to move a half-made document to the window's thread.

The viewer and the two dialogs restore and store their positions with RestorePlace and StorePlace from DialogSupport. Other windows use RestorePosition and StorePosition from WindowPlacement. The two restore functions differ in two ways. RestorePlace treats Height as the sign that a position was stored and calls KeepOnScreen. RestorePosition looks at Left and does not call KeepOnScreen. I merge them into RestorePosition: it treats a stored Left or a stored Height as proof of a saved position, and it calls KeepOnScreen. That way positions saved by earlier versions, under either marker, still load. StorePosition takes a const QWidget& so the dialogs' finished lambdas can call it. It also saves the normal geometry of a maximized or minimized window, which StorePlace did not.

Tests should cover several cases. A section holding only Height is restored. An empty section leaves the window where it is. A restored rectangle that falls off every screen ends up back on a screen. A loader whose stop flag is set returns a result with no document and no error.